In the string grid, selected cells always show the full highlight colours, even when another control has the focus. Users then cannot tell which grid is active. Selected cells should be fully highlighted only in the grid that has the focus, and dimmed in a grid that does not.

The string grid's model answers BackgroundRole through a private CellColor helper. That helper returns clBtnFace for fixed cells, clHighlight for selected ones, and the grid's Color otherwise. ForegroundRole returns clHighlightText for selected cells, whatever the focus. The database grid's model uses the same hard-coded choice, so the logic is duplicated, and neither copy knows whether its grid has the focus. I am moving the decision into static CellBackground and CellForeground helpers on TQtGridPeerBase. Each takes the grid, the draw state and the colour to use when the cell is not selected, and each handles focus and the dimmed inactive highlight in one place. That lets me delete CellColor here.

One catch: the helpers cover non-fixed cells, so fixed cells still need clBtnFace. I pass clBtnFace as the fallback colour when the state contains gdFixed, and the grid's Color otherwise. That keeps fixed cells looking as they do now, unless a fixed cell also counts as selected, which I should check. The peer also needs a FocusChanged override so the current cell repaints. Tests should check three cases: a selected cell with focus, the same cell without focus, and a fixed cell keeping clBtnFace.